The Qt editor has no direct editing: there is no way to open a document's text in its own window next to the element tree, to switch between the two, or to step out of the text window. When text is edited or a change is made outside the tree, Undo and Redo can be out of date, and the menu does not name the step they would undo or redo. Users expect all of this to behave as it did in the original editor.

The main frame knows only about tree views today. It has ActiveTreeView and ToggleTreeView, and ViewHandlesKeys hands CmdEditUndo to the focused view. Menu state is refreshed through ScheduleUpdate, and that only fires from window changes and signals the frame already listens to. The doc manager can now build a text frame around textedit::CDirectEditView, and CChildFrame and CDocumentHolder expose TextView. So the frame needs three additions. ActiveTextView finds the text view in the active window. ToggleDirectEditing opens or activates the text window, or from inside it closes that window and moves to another. OnTextCommand routes commands such as Select All, cut and paste to the text view, and returns false for commands that are not its own. Select All takes Undo's place in ViewHandlesKeys. Undo now goes through the document's history, so that edits made anywhere count.

For Undo and Redo to stay current, I add a nested HistoryWatch. It is a DocumentObserver on the active document that calls ScheduleUpdate when the change kind is HistoryChanged. The awkward edge case is a document that has been closed. The watch may still hold a pointer to it, so it only removes itself from documents that are still in the live list. Adding the observer twice must be harmless. The destructor stops following before it detaches from the doc manager. The menu text names the step, with ampersands doubled and tabs turned into spaces. Tests should cover toggling into and out of the text window, the menu labels with awkward names, and closing a document while the watch follows it.